The navigation panel dialog (导航面板) should show the usual grey dialog face. The view around it should show a white face. Today the two surfaces are not told apart this way, so the panel does not read as a dialog inside a view. Fix this so they are visibly distinct.

Right now CNavigateDlg sets its object name, its title and Qt::WA_TransparentForMouseEvents, then resizes to DefaultWidth and DefaultHeight. It never touches its palette. Its Window role therefore comes from whatever palette it inherits from its parent. The view's surface is about to take the Base colour, which is white, as its Window role. A child that inherits from that surface could end up white too, and the panel would blend into the page. I want the dialog to keep a grey dialog face no matter what view it sits in. So I take the application palette's Button colour from QGuiApplication::palette() and use it as the dialog's Window colour. I don't use the parent's palette, because that is the one being changed. This needs the QGuiApplication include.

The view side is part of the same work. The surface gets Base as its Window colour, with auto-fill turned on so the white actually paints. The dialog only changes its own palette, so other roles such as text colour still follow the parent. A test should check that the dialog's Window colour equals the application's Button colour even when its parent's Window colour is white.